The message for a chain that falls outside the draw order takes its chain limit from a constant in the model layer. The host editing code is meant to get its facts about chains from the in-process analysis it already uses, not from model headers. The limit in the message should come from that source, with the same wording as today.

Today ChainLeftOutOfDrawOrder returns early when PARAM_SET_ORDER was not pressed or nothing is picked. Otherwise it compares the first picked chain number with kMaxDrawOrderNumber from model/chain_blobs.h. If the number is larger, it builds a message naming that constant as the top of the range "chains 1 to N". Other host code is moving from model types like ChainRecord and IntPoint to AnalysedChain and AnalysisPixel, reached through an in-process analysis header. This file is one of the last that still includes chain_blobs.h directly. I am replacing that include with render/in_process_analysis.h and asking LargestDrawOrderChainNumber() for the limit.

I read the value once into a local, so the check and the message always agree. The comparison stays "<= largest", which means a chain equal to the limit still fits. I need to confirm that the accessor returns the same value the constant had. A test should pin down both sides: a pick at the limit gives an empty string, and a pick one past it gives the message with the limit in it.